The settings test helper that summarises the loaded values gives wrong output when an export or database path contains a percent sign followed by digits. Its per-test teardown also probably falls back to the real user config location. The summary should carry the values exactly, and tests should stay inside their temporary directory.

Loaded() builds its summary by chaining QString::arg calls on "%1|%2|%3|%4". The first call fills %1 and the two paths then go in together. The last call, for GetMergeKeyBits in hex, fills whatever is now the lowest-numbered placeholder. If a path contains something like "%1" or "%2", that placeholder is lower than %4, so the key bits land inside the path and %4 stays in the output. I will build a QStringList from QString::number(IsOutLog()), the two paths and QString::number(GetMergeKeyBits(), 16), then join it with '|'. That does no placeholder substitution at all, so any path text passes through unchanged. Escaping percent signs would be more fragile.

The cleanup() slot sets the config directory to an empty QString, calls ResetToConstructionValues and drops m_dir. With no directory set, that reset probably resolves to the default location under the home path (kHome), so each test may touch the user's real config. init() already creates a fresh QTemporaryDir, points MSettings at it and resets the values, and replacing m_dir there deletes the previous one. So cleanup adds nothing and I can remove it. A test should use a path containing "%1" and check that Loaded() returns it unchanged.